When one RSS feed in a preview cannot be fetched, the cache starts the whole cycle again 4 seconds later. Every other feed's server is then hit every few seconds for as long as the dead feed stays down. The "could not save" box also comes back on each of those cycles. The downloads keep running after the user leaves the preview. A failed feed should be retried on its own, at growing intervals up to the normal 4-hour refresh. The user should be told about a save failure once. Leaving the preview should stop all fetching. Pictures of feeds kept from earlier cycles must not be deleted.

Today every cycle starts from `startCycle()`, which copies all of `m_savedFeeds` into the queue. The class comment says a new cycle runs 4 hours later, or 4 seconds later after a cycle in which a feed failed. So one dead feed makes every feed be fetched again every `RetryMs`. `startCycle()` also clears `m_boxShown`, so the `saveFailed` box can reappear on every one of those retries. There is no way to stop the step timer or the refresh timer when the preview goes away.

I want to keep the failure state per feed address instead of one flag per cycle. A hash of consecutive failures per address does that. `startCycle` will take the list of feeds to fetch. `slotRefreshRss` will pass only the failed ones, unless a full refresh is due or none of them have failed. `m_fullCycle` records which kind of cycle is running, and `endCycle()` decides what comes next. The retry delay starts at `RetryMs` and doubles with each further failure, never past `RefreshMs`. `m_untilFull` counts down the time until a full cycle is due, so that retries do not push the 4-hour refresh back. I will not keep retrying the whole cycle with a longer delay. That would still ask healthy servers again, which is the very thing being complained about.

For the box, I replace the boolean with `m_boxPath`, the file the user was last told about. It stays set across cycles. `RssTransLocal` clears it when the feed list changes, because another list may save where this one could not. It should also be cleared once that file is saved again. `RssTransLocal` must drop failure counts for feeds that leave the list. A public `stop()` aborts the download, stops both timers and resets the step. The caller that leaves the preview still has to call it.

A partial cycle only gathers the pictures of the feeds it fetched. So `RemoveListRss` must also keep every picture named in the `.xml` files still on disk, or a failed feed's pictures would be deleted. `.webp` now counts as a picture too. `MaxRedirects` bounds redirect hops, and `m_requested` probably keeps the address actually asked for.

A test should pin down these points:
- After a failure, only the dead feed is requested again.
- The delays grow and stop at the cap.
- A full cycle still comes at the refresh period.
- The box appears once per failing file.
- Pictures of kept feeds survive cleanup.
- `stop()` leaves no timer running.